Copy to Layer currently opens its layer-choice dialog even when nothing is selected in the current layer. The user picks a target layer and then nothing gets copied. The command should instead tell the user, with a warning, to select the elements to copy first, and stop without asking for a layer.

Right now RunCopyToLayer builds a CCopyToLayerDlg and runs it straight away. With an empty selection, the user goes through the layer choice, confirms it, and nothing is copied. There is no message saying why. I want to check the selection before the dialog opens. modifyapply::SelectedCount(doc) already gives the count, so I'll reuse it rather than adding a second way to count. If the count is zero, I show platform::ask with only an OK button and a warning icon, which is the same OK-only pattern used for the other new notices. Then I return false, the same value a cancelled dialog gives, so callers need no change.

The check goes first so that no dialog is built when nothing is selected. This needs includes for command/ModifyApply.h and platform/Prompt.h. A test should pin down four things with an empty selection: the warning is shown, no layer dialog opens, the result is false and the document stays unchanged. A non-empty selection should still open the dialog as before.